When schedule entries are switched off, nothing outside the main window says so. The tray icon shows only the application's title, so a user who has suspended an entry and minimised the program can easily forget it is still off. The tray tooltip should say how many entries are suspended, for example "Pendulix (suspendues : 1)" in French and "Pendulix (suspended: 1)" in English. When none are suspended it should show only the title. The wording has to be translatable like every other caption, and it should follow a language switch at once.

Today TForm1::showScheduleRows builds a row for each non-empty line of ListBox1. It skips index 0, the header line, when computing the next-run text, and hands each row to TabSheet4. The tray icon RxTrayIcon1 never learns anything about these rows. Its tooltip is whatever it was given elsewhere, probably just the title. A suspended entry is visible only in the list.

I will count paused rows while showScheduleRows walks the list. Each row already carries a paused flag from makeScheduleRow. I only count rows with index > 0, so the header never adds to the total. I keep the count in a member, m_pausedEntries. A separate routine then sets the tooltip: the plain windowTitle() when the count is zero, otherwise "title (label count)". I could recount inside refreshNextRuns instead. But that function runs on a language change and at the current time, and it only needs to re-render text. So it just calls the tooltip routine again and reuses the stored count.

The label text has to come from the language tables like every other caption, so it becomes a new component on the messages page, Label60, with the French default "suspendues :". That raises the count of translatable components by one. The shipped language file and the Windows copy each need a new key in both the French and English sections. The exporter will then write one more line, and English1 moves down one position. Those numbers in the tests have to move too. I will also add a small accessor, trayToolTip(), that returns an empty string when there is no tray icon. The setter returns early in that case as well.

In the test, nextRunColumnFollowsTheLanguage already has one suspended entry in its fixture. I will check the French tooltip before the switch and the English one after English1Click. That proves both the count and the retranslation through refreshNextRuns. The other tests only need their component count, export line count and English1 line index raised by one, and their doubled caption total by two.